Clearing the page tree unlinks whatever groups and pages the document holds at that moment, not the rows the tree actually showed. When the two differ, a group or page that was shown can keep its node link to a row that no longer exists. Clearing should unlink exactly what the tree displayed.

Right now `Clear` takes the document's `TZBDGroups`, walks every group and every page in `Pages()`, and calls `SetNode(nullptr)` on each before it empties `FGroups`. The model already knows what it showed, because each `TGroupRow` keeps its `Group` and its `Pages`. If the document has gained or lost a group or page since the rows were built, the document's list and the model's rows disagree. An item that was shown but has since left the document then keeps a link into a row that is about to be freed. `RemoveGroup` already unlinks from the row itself, with the same two statements.

I'll make `Clear` take no argument and unlink from `FGroups`. The shared statements move into a private static `Unlink(const TGroupRow&)` that both `Clear` and `RemoveGroup` call. It can be static because it touches only the row, not the model. `TPageTree::ClearItems` stops passing `FDocument->Groups()`, and any other callers of `Clear` still need checking. A test should build the tree, then take a shown group out of the document without telling the model, clear, and expect that group's node and its pages' nodes to be null. Clearing an empty model should just reset it.